When a backup is checked or restored, its metadata.db is opened with a plain read-only SQLite open. That open follows whatever SQLite does by default: it may apply a journal or write-ahead log lying beside the file, it trusts whatever schema the file declares, and nothing limits how much work a query against it may take. A backup folder comes from outside the running vault, so reading its database should be strict. It should read only a regular file exactly as it sits, accept only the tables and indexes this program creates, and cut off any read that needs far more work than a database of that size could need. Refusals should name the file and the reason.

Today the only schema check here is `DatabaseManager::checkSchema`. It holds a static set of entries built once from an in-memory database, reads what `m_db` declares through `schemaOf`, and returns `DatabaseError::openFailed` if any entry is not in the expected set. Missing entries are allowed, because a new file is empty and an older vault may lack an index. That logic is tied to `m_db`. Code that reads a database from a backup folder cannot reuse it, so it opens SQLite on its own. The old `payloadNames` helper in the backup code did exactly that, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and nothing more.

I'm going to move the expected set into a free `expectedSchema()` in the anonymous namespace. I'll also add `schemaIsOurs(db, requireObjects)`, which applies the same subset rule to any connection. `checkSchema` becomes a thin call with `requireObjects` false, so the vault's own database behaves exactly as it does now. For a database taken from somewhere else, an empty file is not an acceptable vault. With `requireObjects` true, the helper also demands an `objects` table entry, matched by the "table", unit separator, "objects", unit separator prefix that `schemaOf` produces.

The new member, `readOtherDatabase(path, work)`, gives callers a connection and keeps every restriction in one place. Each caller opening SQLite itself would let the rules drift. Before opening, I `lstat` the path and refuse anything that is not `S_ISREG`. That rejects a link, and a pipe can never make the open block. The open uses a file URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOFOLLOW`. With that flag, a `-journal` or `-wal` placed beside the file is never applied, and nothing is written or locked. Next I turn `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. I check the reported value, not just the return code, so an older SQLite that ignores an option causes a refusal instead of a silent pass. The schema check runs before any caller work.

To bound the work, a progress handler fires every 10000 VM steps and decrements a budget of 1000 plus one unit per 4096 bytes of `st_size`. Once the budget is spent, the handler returns nonzero and SQLite interrupts the statement. If `work` then fails while the budget is below zero, I replace its error with a message saying the file asks for more work than a vault's database needs. Otherwise the caller's own status comes back unchanged. The budget also covers the schema read itself, which is fine because that read is tiny. All refusals go through `Error::withMessage(DatabaseError::openFailed, ...)` with the file name in front of the reason.

This needs `QFile`, `QFileInfo`, `QUrl` and `sys/stat.h`. The header needs the declaration along with `std::function` and a forward declaration of `sqlite3`, which still needs a look. The backup and deletion-backup code probably switches its direct SQLite reads to this call, since those files no longer include `sqlite3.h`.

Tests should pin down several cases. A symlink and a FIFO at the path are refused as not a regular file. A file with an extra table, view or trigger is refused with the "does not create" message. A zero-length or objects-less file is refused, while a normal vault database is read. A WAL file sitting beside a database is not applied to what `work` sees. A `work` callback running an unbounded recursive query gets the "more work" refusal. Finally, `checkSchema` still accepts an empty database and one that lacks an index.